The test helpers are missing two things. The prompt answerer keeps only the first line of each prompt, so a test cannot check the new second line that says how many bytes the boot loader confirmed. The reboot-wait test also dates the 10 s wait from the boot loader's last spinner. That is wrong when the loader's "Load complete" words arrive later, after its own quiet time, and start the wait instead.

Today the prompt answerer stores `text.section("\r\n", 0, 0)` in `prompts`, so only the first line of each prompt is kept. Prompts now carry more lines, including a line saying how many bytes the boot loader confirmed once any were sent. A test that wants to check that line has nothing to look at. I keep `prompts` as it is, because the existing assertions compare first lines and should not break. Next to it I add a `wholePrompts` list that stores the full text, pushed at the same moment. It gets no splitting, and no filtering beyond what `prompts` gets.

The fixture's `IsBootLoaderSign` matches only the spinner event on the simulated line. The loader's closing words, which start with "tx (CR)(LF)Load complete", come after a quiet spell and are the real start of the reboot wait. Measuring from the last spinner would make the wait look longer than it is. Widening `IsBootLoaderSign` itself would also change every test that counts spinner signs. So I add a separate `IsBootLoaderWord` that accepts either the spinner or that prefix, and point the reboot-wait test at it. That test should still require that the last word comes at or after the last byte and that the wait lasts at least the scaled 10 s.